Two statements in the control painter's ProgressBar and UpDownArrows do not match the project's formatting rules, and the track bar code has similar drift. One line runs past the column limit, and one continuation is broken at a different point than the formatter picks. Running the formatter produces noise in unrelated changes. The files should match the formatter's output with no change in behaviour, so that future changes show only real edits.

In ControlPainter::ProgressBar, the std::clamp call that computes filled breaks its arguments after 0LL. The formatter would break before 0LL, so the continuation starts with 0LL. In UpDownArrows, the DrawEdge call for the buddy border fits on one line but runs past the column limit. The fix is to break it after EDGE_SUNKEN and move the flag expression to the next line. Neither edit touches an operand or an operator. The clamp range stays 0 to length, the division by span still happens before clamping, and the flags are still BF_TOP | BF_BOTTOM with BF_LEFT or BF_RIGHT chosen by look.buddyBorder.

I'm applying the formatter's output and not hand-tuning breaks elsewhere, so a later formatter run leaves these lines alone. The track bar file gets the same treatment: Layout, ValueAt, and a comment alignment in TrackBarData are rewrapped. Its tic filter in Look now reads as an early continue for values at or past min or max. That is equivalent to the old strict inequality test and keeps those values out. Nothing here changes behaviour, so no new test is needed. Existing painting or track bar tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.